Line and path-following requests cannot be bounded in time. A planning deadline exists, but `plan_linear` and `plan_path_following` run to completion however long the inverse-kinematics walk, the edge collision checks or the retiming take. On a long or awkward path, that makes the caller wait far past its budget. These requests should honour a caller-supplied deadline in the same way the other planners do. When the deadline has passed, they should fail with `PathNotFound`. When it does not pass, the result should be exactly the same as an unbounded plan.

Today the request helpers take no notion of time. `walk` steps along the pose function, refines the midpoints that drift off the path or past the limits, and splits those pieces, until the curve is accepted or fails. Collision checking edge by edge, `fastest_parameter_profile`, `keeps_limits` and `raise_limits` all run to the end as well. A `Deadline` type already exists in `planning`. I want `plan_linear` and `plan_path_following` to accept one and pass it down, with `PathNotFound` as the outcome once it has passed. That code is the same one the walk already uses when it cannot find a path.

I will not check the clock on every inner iteration. A look at the clock costs something like 20 ns, while an IK sample or an edge check costs microseconds. I will still not check only once per stage, because a single walk over a long path can take a long time. I plan a stride of 32: look at the deadline only when a running count is a multiple of it. Inside `walk` the counts are natural ones: the number of samples taken so far in the main loop, the segment index in the midpoint scan, and the split counter when inserting midpoints. Because every count starts above zero, the first look comes only once a count reaches the stride. A deadline that has already passed therefore stops the walk only after some work is done. The test allows for that by requiring a curve of more than 32 samples.

Every new deadline parameter defaults to `Deadline()`. Existing callers of `walk`, `keeps_limits`, `raise_limits`, `fastest_parameter_profile` and `check_curves` then keep their behaviour, and the header comments say what happens once the deadline passes. `keeps_limits` returns false on expiry. `raise_limits` relies on `keeps_limits` to decide whether it may raise a bound. It therefore has to stop where it is rather than treat a false from `keeps_limits` as "too high" and bisect downward on the strength of it. Its comment will say the bounds it leaves still pass, and the test checks that v, a and j are untouched after a call with a passed deadline. `fastest_parameter_profile` likewise returns false, and `check_curves` returns `PathNotFound`, not `Collision`.

An edge case is a deadline that never passes, or one an hour away. Those must yield bit-identical times and positions, because the checks only read the clock and never change the control flow until the deadline has passed. Another is the soft-failure path in `plan_path_following`, where velocity is lowered. There the timing stages may run repeatedly, so they need the deadline too, not only the walk. The planner tests elsewhere may need a look to confirm nothing else relied on the old signatures.

The test should cover four request shapes. These are a plain line, a line checked against a predicate space that reports nothing blocked, a path with a checker, and a path whose velocity must be lowered under `soft_failure`. For each, the unbounded and distant-deadline results must match exactly, and a passed deadline must give `PathNotFound`. Then each stage should be exercised directly through `requests_detail`. I need a curve with more than 32 samples, so that the stride actually matters, and I assert that. Then I check `check_curves`, `fastest_parameter_profile` and `keeps_limits` with both deadlines, and `raise_limits` leaving the bounds unchanged when the deadline has passed.

Finally, the test file needs `<chrono>` for `steady_clock` and the offsets used to build the passed and distant deadlines.